The database test suite has grown heavy. Each fixture spells out the same category file text by hand, with item lines and empty expense blocks, and several tests check things that neighbouring tests already cover. Examples are the "all months" no-op delete, a hand-edited-amount totals check, and item edits that later tests repeat. This makes the suite slow to read and easy to let drift when the file format changes. I want leaner month tests that build their category file the same way as the other fixtures, with overlapping cases folded together. The behaviour that matters must stay pinned.

Today the month tests' SetUp writes categories/Food.txt as a literal string. That string holds the name, the description "all we eat", an item list with Milk and Tea, and empty "all category expenses" and "persons expenses" blocks. The purchases fixture writes almost the same literal, with a blank description and Milk and Bread instead. It also keeps its own FoodHeader helper to rebuild that prefix. This is the same file shape typed out several times. I want one fixture-level builder that takes a category name and its item lines and produces the standard empty category file. It probably belongs next to the other helpers in the database fixture. Each SetUp then becomes a single line.

That builder writes a blank description, a single space, rather than "all we eat". So DeleteAllPurchasesKeepsTheCatalogue has to expect " " on the second line of the category file. Nothing else in that test depends on the description, so the rest of its expectations stay as they are: item files back to zero entries, an empty KSDBMonths.txt, no months, and Milk and Tea still listed.

The separate "no month chosen" test does one thing. It calls DeleteMonth("all months") and confirms the category file is unchanged. That fits as a first step of the delete-every-month test. Capture the category file, delete "all months", compare, then delete January and February as before. This drops the separate check that GetMonths still has two entries. The later month deletions succeeding, and KSDBMonths.txt ending empty, probably show that the months survived the no-op well enough.

TheTotalsCheckSeesAHandEditedAmount is the only reason this file includes the consistency support header. The maintenance tests still call CheckTotals and expect it to come back empty. The integrity tests exercise repair of broken totals. I still need to look at whether some other test feeds CheckTotals a corrupted amount and expects a finding. If none does, that detection case should live with the integrity tests, not be lost. With the test gone, the consistency include is no longer needed here.

The same clean-up runs through the sibling files. The purchases fixture uses the builder and loses FoodHeader and its long first-purchase tests. The maintenance suite folds the item-information edit into the category-rename test and drops tests that other cases cover. The integrity suite drops its backup test and the backups include. For this file, the tests should still pin three things: deleting "all months" leaves the category file byte-for-byte the same, deleting every month leaves zero entries and no purchases, and deleting all purchases keeps the catalogue with its blank description.